When two parts of the screen that change on their own ask to be redrawn, for example one light travelling along each deck's lane, the partial frame redraws the single box that spans both requests. If the two changes sit at opposite sides of the window, that box covers nearly everything between them, and the cheap partial redraw costs about as much as a whole frame. Changes that lie far apart should be redrawn and shown as separate small regions, while the resulting frame stays pixel for pixel what a whole frame at the same moment would show.

Today every call to `RedrawPartAt` folds its grown box into one `PartBox` with `UnionBox`. `RedrawPartDue` hands that one box back, and `DrawWindowFrame` clips a single pass to the glow tiles around it. Two lights far apart therefore produce a union that can be most of the frame. The cause is the single box, not the clip or the drawing itself.

I want to keep a small set of boxes instead: a struct holding up to four (`kMaxPartBoxes`) with a count and an `Add` method. `Add` ignores empty boxes. It joins the new box with any existing box when the union's area is no more than the two areas plus a fixed cost, which I put at 64×1024 pixels and treat as the price of a pass of its own. A join can bring the grown box near another one, so after each join the scan restarts from the first box. When all four slots are taken and the new box is still apart, I merge it with whichever box grows least by the join. This keeps near or overlapping requests in one pass and far ones apart, and the set stays bounded.

For the drawing, the code already offers a one-box clip through `SetBaseClip`. Rather than teach the target a clip made of several rectangles, I run the existing pass once per box. Each pass resets the per-frame state (due times, asked parts, `PartsNow`, `StillNow`, the glow layer), begins the draw, clips to that box's glow tiles, calls `draw`, and ends the frame. `FrameClock` is set once before the loop, so every pass draws the same instant. `PartsShown`, `StillShown` and `EndFrameInput` run once, after the last pass. Each pass re-runs `draw` in full, so the requests it records are renewed, and the last pass's bookkeeping is what remains. If ending a pass loses the device, the loop stops. The shared body moves into an internal `DrawFrame`, and the old single-box `DrawWindowFrame` becomes a one-pass call of it.

One wrinkle is that several part passes in one frame must not each age what `EndFrame` keeps as if they were separate frames. `EndFrame` therefore needs a flag for this. The set overload passes false, and the old pointer overload keeps passing true so its behaviour does not shift. `EndFrame`'s signature and its handling of that flag still need a look and a change. Another wrinkle is a set with no boxes. That can happen when every asked box was empty. I still draw one pass clipped to an empty box, so `draw` runs and the requests are renewed instead of silently dropped.

`RedrawPartDue` now adds its boxes into a caller's set rather than overwriting a single box. The header's comments change to match, and a new `DrawWindowFrame` overload takes the set. Whatever drives partial frames, probably the frame tick, must be moved over to the new signature. The presenter will then see one changed box per pass.

Tests should pin down the joining rules: overlapping and nearby boxes merge into one, a far box stays separate, an empty box is ignored, and a full set merges the cheapest pair, with the total area checked. An end-to-end test should draw two glowing lights far apart. It should step them, confirm `RedrawPartDue` yields two boxes and that each is drawn and shown in its own pass, and compare the resulting pixels with whole frames drawn at the same steps, including a whole frame afterwards.